When adding the installation to the system's list of installed apps fails, the reported reason is often wrong. It is read from the thread's last error after the fact and can belong to some earlier, unrelated failure. The failure should carry the reason the registration itself gave, so users and support see the real cause.

Today the extractor calls `options_.registerApp(entry)`. When it returns false, the extractor records `kAppListNotWritten` with `os::LastErrorText()`. That text is errno, or the thread's last error, read later and outside the call that failed. Anything that runs between the two can change it, and a registrar that fails without setting it leaves a stale value behind. The registration on Windows is probably several registry calls, which return their status as a code and may not set the thread error at all. I could try to read the last error sooner, but that still depends on the registrar touching it. The reason should come back from the registrar itself. So `registerApp` gains a `std::string& failure` out-parameter, and the extractor moves that string into the failure.

The extraction page's registrar has to change with it. It gets an error code from `os::WriteAppListEntry` and turns that code into text. For this I add `os::ErrorText(uint32_t)` beside `LastErrorText`, which on POSIX wraps `strerror`. `WriteAppListEntry` itself needs a matching overload that reports the code, and other callers probably need checking. The test sets `errno` to `ENOSPC` before the run, then uses a registrar that fails with "access denied". It checks there is exactly one failure, of kind `kAppListNotWritten`, whose detail is the registrar's own text.